Two fixes are wanted in the soak's real-time run over the pseudo-terminal. The source files carry no license tag, so every file needs its MIT identifier. Separately, when the soak reopens the serial link to morvix-plcsim, the simulator can miss the close and open, so it cannot tell the new connection from the old. That makes the soak's judgements unreliable.

Inside RunSoakCaseOverPty, the front end's link-opening callback sleeps for 20 milliseconds before any reopen, meaning whenever opened is already true, and then calls OpenSerialLink. The comment there says why. The simulator recognises a new connection only from the close and the open it observes, and a reopen at almost the same moment may look like neither. Twenty milliseconds is probably too short once the simulator runs as a separate process and the host is busy. Its poll of the pty may then not see the gap at all. I'll raise the pause to 200 milliseconds and leave the logic alone.

Another option is a handshake with the simulator to confirm it has seen the close. That needs changes to the simulator's protocol, which is more than this pass should take on. The longer pause slows each reopen in the soak, which is acceptable. The first open still does not wait. A soak with many reconnects should now be judged consistently. I'll also put the SPDX MIT line at the top of this file, the same as the others get.